The parameterised histogram-equalisation tests never run on degenerate image shapes: a single pixel, a single column, or a single row. Those sizes stress tile and window arithmetic at its limits. They should be covered for several pixel types so regressions there get caught.

The HieqCase list has a few odd cases, such as small 9×7 and 100×6 images and a tall 5×90 one, but nothing with a dimension of one. A 1×1 image, a 1×40 column and a 40×1 row are where radius and tile computations are most likely to clamp wrongly or divide by a tiny extent. The histogram code is also changing. Integer histograms now load one shared normalised value for both windows, while float histograms keep reading each window's own value, so it helps to cover both an integer type and FLOAT at these sizes. I'm adding UNSIGNED_CHAR, UNSIGNED_SHORT and FLOAT cases with varied parameters.

Extending the existing INSTANTIATE_TEST_SUITE_P list is better than writing separate tests. The parameterised body presumably already checks the full output against its reference, so new rows cost nothing beyond the list. The Stark adaptive suite gets matching 1×1 and 17×1 cases so both algorithms are exercised at these sizes.